When the editor flags a malformed "<set>" command, its tooltip and status line say only "Command the export ignores", followed by the reason. The export's own warnings instead say "unknown command" or "bad value". The editor's report should use the export's wording and capitalise it, so the two agree on what is wrong.

Today Describe answers every BadCommand line with the same fixed prefix, "Command the export ignores", plus line.problem. It cannot tell a key that names no command from a known key with a bad value, so the editor's wording drifts from the export's warnings. The classifier is getting the layout's verdict from JudgeMarkupCommand and now records whether the key is unknown in a new LineClass field, unknownKey. I mean to reuse DiagnosticKindName, choosing kUnknownCommand or kBadValue, so the label comes from the same place the export's messages do. I will not keep a second hand-written string. The name comes back in lower case. I pass it through the catalogue, capitalise the first letter, and guard against an empty result.

The tests should pin down the exact reports. An unknown key like "SIZE" gives "Unknown command: …". Bad numbers, ranges, colours and an empty value all give "Bad value: …". Valid commands and too-short lines report nothing. Describe must give the same text as reportText.